Every programming window repeats the same boilerplate to give its run-error label and its service keys. Each one overrides a virtual that returns a fixed string, such as the Pellar label, and another virtual that only forwards to a static helper with a hard-coded list of key and control pairs. This is noise, and it is easy to get wrong when a new window is added. I want each window to state its error-report label and its service keys once, when it sets up its controls. The behaviour should stay as it is: ESC handling, a service key showing its hidden control, and the label used in the run-time error report.

Right now the base ProgrammingWindow has a pure virtual RunErrorLabel(), which EndWithRunTimeError passes to ShowErrorReport. It also has a virtual OnServiceKey() that returns false by default and is called from the KeyPreview lambda for every key except Escape. Each derived window overrides OnServiceKey only to call the static ShowOnServiceKey with a literal list of ServiceKey pairs. That helper shows the matching control and returns true. Both hooks return constant data: the label is a constant, and the controls exist once setupUi has run. So virtual dispatch is the wrong tool here. What varies between windows is data, not behaviour.

I'll replace both with stored state in the base. There will be an m_runErrorLabel QString and an m_serviceKeys QList<ServiceKey>, filled through protected setters, SetRunErrorLabel and SetServiceKeys. Each window calls them in its constructor right after Attach, which is the same pattern as SetEnableButtonsList. ShowOnServiceKey becomes a private member, ShowServiceKeyControl, that walks m_serviceKeys. The KeyPreview lambda calls it directly. I could keep the virtual and just move the list into the base, but a subclass has no other reason to intercept keys, so a single non-virtual path is simpler. AfterUnfinishedRun really does vary per window, so it stays virtual.

Edge cases. The KeyPreview is created in the base constructor, before the derived constructor has called SetServiceKeys. Until then, key presses see an empty list, and ShowServiceKeyControl returns false. That matches the old default of OnServiceKey returning false. A window that never sets a label would report an empty QString instead of failing to compile. Every concrete window must now remember to call SetRunErrorLabel, so I need to check each subclass: Pellar2, PellarEncrypted, PellarWirelessEncrypted, QM270XPico, and any others. Their header declarations of the removed overrides also have to go.

Tests should check three things. Pressing each window's service key shows its control and consumes the key. Any other non-Escape key is passed on. Escape still goes to m_runner->PressEscape. A forced run-time error should produce a report with the right label, "Pellar Program" for the Pellar windows and kQM270XPicoRunLabel for QM270XPico. While I'm here, the include reordering and the reflowed ShowComPortDevice connect are formatting only.